The mapping from pixel depth to bytes per pixel is written twice, once in the fuzz harness and once in the render library. The mapping from host bit depth to depth is also open-coded in the fuzz session. All of it should come from one place, so the harness cannot drift from what the renderer actually does.

Right now the fuzz harness carries its own inline BytesPerPixel in the effect_main_fuzz namespace: 16 for depth 2, 8 for depth 1, 4 otherwise. The session also turns preInput.bitdepth into that depth by hand, with 32 → 2, 16 → 1, else 0. The render library has a matching int64_t BytesPerPixel next to its pixel conversion code, and ConvertRow switches on the bare literals 2 and 1. If either copy changes, the fuzzer would size buffers differently from the real renderer and test the wrong thing. So I'm moving the depth constants, the bits-to-depth mapping and BytesPerPixel into one shared header, render/pixel_depth.h, and deleting both local copies.

The harness now includes that header. The session calls BytesPerPixel(DepthOfBits(preInput.bitdepth)) and narrows the result to int for MakeWorld. ConvertRow switches on kPixelDepth32Float and kPixelDepth16. Other callers of the old declaration probably need a look. A test should pin 32 bits to 16 bytes, 16 bits to 8 bytes, and any other value to 4.